On Linux, the GTK backend runs web pages with the engine's process sandbox switched off, so web content gets the same view of the filesystem and system as the application. I want the sandbox turned on whenever the machine can support it. It must never be silently absent: if it can't run, because tools are missing, the host or container refuses the namespaces, or the user opts out with the PENWICK_DISABLE_SANDBOX environment variable, pages should still load and a warning should state why. The web extension, and any folders the application says pages must read, have to stay reachable.

Today `GtkEngineContext::context` builds the website data manager and the `WebKitWebContext`, attaches the channel server with the web extension directory, registers the URI schemes and maybe accepts all cookies. Nothing in that path calls `webkit_web_context_set_sandbox_enabled`, so web processes start unsandboxed. The sandbox can only be turned on before the first web process starts. The comment already there says the channel attach must happen before that too, so this is the place for it. I'll put the sandbox call just ahead of `GtkChannelServer::shared().attach`. The channel probably adds its socket folder to the sandbox, and that only has meaning once sandboxing is on.

Turning it on unconditionally is the obvious one-liner, but WebKit's launcher depends on bubblewrap and xdg-dbus-proxy. On a system that lacks them, or inside a container that forbids user namespaces, web processes would fail to launch and pages would just stay blank. So I'll put a separate check, `sandboxObstacle`, in front of it. The check returns an empty string when sandboxing can go ahead and a human-readable reason when it can't. `enableSandbox` logs that reason through `log::warning` and leaves the sandbox off. It checks three things in order. First, the `PENWICK_DISABLE_SANDBOX` opt-out: it counts only when the variable is non-empty and isn't "0". Second, whether both programs can be found with `g_find_program_in_path`. Third, one real `bwrap --unshare-all` run with the same kinds of binds and mounts the engine asks for. Looking only for the binaries would miss hosts that have bwrap installed but refuse the namespaces, so the real run is worth its small cost.

For that probe I'll use `g_spawn_sync` with stdout sent to /dev/null and stderr captured, so the failure text can go into the warning. There are two failures to handle. A spawn error goes through the GError message. A non-zero exit goes through `g_spawn_check_wait_status`, with the stderr trimmed and "no reason given" used when it's empty. The GError is dereferenced only when spawn returned false, which is exactly when glib fills it in.

Once the sandbox is on, the extension directory has to be added read-only with `webkit_web_context_add_path_to_sandbox`, or the extension won't load. Applications may also serve local content from other folders, so I'll add `addSandboxReadPath` to collect paths ahead of time. It skips empty paths and ignores any call made after the context exists, because WebKit won't accept new sandbox paths at that point. Those stored paths get added read-only in the same step. The header needs the new members `m_sandboxReadPaths`, `addSandboxReadPath`, `sandboxObstacle` and `enableSandbox`, and callers that serve local files will probably need to pass their folders in before the first page loads. That still needs a look.

Tests should cover these points. Setting the variable to "1" gives the opt-out reason, while "0" or an empty value does not. A PATH without bwrap gives the "not installed" message. On a capable host the obstacle is empty and pages load with the extension working. A read path added after the context exists is dropped.